Every fixed-point simulate call copies the whole input frame into the state's scratch arrays, even when the data is already on the C_INPUT_WIDTH grid and passes through unchanged. The grid check also branches on every sample. For large transforms called repeatedly, this is wasted time. On-grid frames should reach the engine straight from the caller's arrays, with no copy and no change in warnings or results.

Right now `condition_fixed` calls `on_input_grid`. That check tests `std::floor(y) != y` on each scaled sample and returns at the first miss. If every sample is on the grid, `condition_fixed` copies `re`/`im` into `a`/`b`, and `run_engine` always reads `s.a`/`s.b`. So the common case pays for a full copy plus one branch per sample. I'll make `condition_fixed` return whether it rounded. When it returns false, `a` and `b` are not touched. `simulate_frame` then points the job at `in.xn_re`/`in.xn_im` or at the state buffers. That means `FrameJob` has to carry the sample pointers, and `run_engine` has to read from the job instead of the state. Those fields are set on the float path too, since `a` and `b` start out pointing at the state buffers.

For the grid test I'll compare against a round trip through `int64_t` and accumulate the result with `&`, so there is no early exit per sample. The conversion is only defined in range, so I still bail out early when `|y|` is not below 2^62. That also sends NaN and infinity to "off grid"; the floor test did that only for NaN. The tests should check that on-grid input returns false with no stderr output and leaves `a` untouched, and that an off-grid frame returns true, warns once and rounds. Direct `on_input_grid` checks at widths 15 and 16 would pin the boundary.